Run logs misbehave when the disk gives trouble. When the disk is full, the front-end's problem line says so again on every run, where once is enough. Empty log files, left by a full disk or a crash before the header, are judged like failed runs. They can then take the place kept for the failed run after a completed update, and pruning keeps the wrong logs. Empty logs should count towards the limit and be pruned like any other, except the newest, which may still be starting. When the disk stalls more than once, each stall's dropped lines should be reported separately with their own count. All of this needs tests.

Today PruneRunLogs reads each log that is not being written, takes its outcome, sorts the logs by name and looks for two logs to protect: the newest completed update and the first failed run after it. A run counts as failed when it is not being written and has no outcome or a non-zero one. An empty file has no outcome line, so it counts as failed. If a full disk or a crash leaves an empty file just after a completed update, that empty file becomes the protected "first failed" log. The real failed run behind it, which is the one support wants, loses its protection. The fix treats an empty log as being made only when it is the newest. Any older empty log gets no outcome read, counts as not failed, and is pruned by age like the rest.

The recorder also passes every problem straight to the front-end's callback. With a full disk, each run would report again that nothing could be written. I want one shared problem line that reports once and then stays quiet. The sink wrapper that detects refused bytes runs on the log's thread, which may outlive the recorder, so the line has to be shared rather than owned by the recorder. An alternative is a flag on the recorder itself, but the log thread cannot safely reach back into a recorder that may already be gone.

In the test file I pin down three behaviours. The first is the dropped-line notice. HungDisk can be released but cannot be made to hang again, so I give it a Hold that clears released_ and blocked_ under the mutex. The test then hangs the disk twice and writes 200 lines of 100 bytes each time into a 4096-byte queue. For each burst it records how far Dropped() moved, releases the disk, and waits for the queue to drain. It writes a line saying the disk has caught up, waits again, and holds the disk. At the end it parses the text for "# <time> N lines dropped (the disk did not keep up)" and expects the counts to match the bursts in order. That catches a count that accumulates across bursts and a second burst that is never reported. A ReleaseOnExit guard makes sure a failed assertion cannot leave the writer thread stuck on a hung disk.

The pruning test needs real files in a real folder, so I add a TempFolder under the system temporary directory with a random suffix, removed when the test ends. It runs three cases. In the first, 21 empty logs followed by one completed run, at the default kRunLogsKept, lose exactly the two oldest. In the second, with zero logs kept, a completed log followed by an empty one loses only the completed one, because the newest empty log may belong to a writer that has not started. In the third, a completed update, an empty log, a failed execute and 18 version checks lose only the empty log, so the failed run stays protected.

For the problem line I build a RunRecorder whose createFile returns a sink that refuses every write. I run three version checks against a real CR9UpdaterDlg on a virtual MIDI bus and wait for the logs each time. The test expects exactly one report, beginning "no run log: nothing could be written into '" followed by the folder. It collects the reports under a mutex, because they come from the log thread.

Several other places still need checking. The web front-end builds its own RunLogSettings, and its createFile should still go through CreateRunLogFile. I also need to confirm that the regex header is included, and that every caller of the old Problem method now uses the shared line.